When the host hands the plug-in a state chunk that belongs to another plug-in (a root other than Pellion, such as "Qellion"), the restore still counts as the host's state and clears the "awaiting host state" flag. The pedal's stored settings are then never asked for. A foreign chunk should be refused entirely, as if it never arrived.

Today a chunk whose root is "Qellion" changes no values, but it still ends with awaiting=0. The restore path treats any chunk that decodes as the host's state, whatever the root name. That matters on attach: once the flag is down, the reply is taken to mean a restored host state exists, so the pedal's own settings are not requested. I want a foreign root handled the way an undecodable chunk already is. It should apply nothing, keep the plug-in awaiting, and leave the start-up snapshot alone. "PELLION" should still be accepted, since that case stays in the table with its values applied.

In the state-chunk tests I mark the "Qellion" case as producing no changes at all. I also feed a foreign chunk before the plug-in's own start-up state comes back. The own chunk must still be skipped once, so mixWet stays 10 and the plug-in still awaits. The attach test should hand the foreign chunk over on the message thread and again from another thread, deliver posted messages, and confirm the plug-in is still awaiting. After that the pedal's stored settings must still be requested.